The `before` string in the BodyParagraphsTest test `OnlyTheParagraphsThatDifferAreTouched` sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the house style, with the test's behaviour unchanged. This keeps format checks clean.

The test `OnlyTheParagraphsThatDifferAreTouched` declares `const QString before` with one long `_s` literal on the same line as the declaration, and that line runs over the column limit. The `after` literal is shorter and can stay as it is. The fix is purely about layout. I break after the `=` and indent the literal on the next line, which is how the formatter wraps an over-long initializer. Splitting the literal into concatenated pieces would also fit, but it adds noise and makes the text easier to get wrong.

The string content has to stay exactly the same, including every `\r\n` and the blank paragraph, because the test compares which paragraphs differ. The letter-building helper elsewhere probably needs the same formatter pass, moving the `.arg(i).arg(...)` chain. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged.